The test sources have drifted from the project's clang-format style. Some data rows run past the column limit, others wrap by hand at arbitrary points, and continuation lines are indented inconsistently. Elsewhere in the tests, includes are out of order and struct braces and template spacing differ from the configured style. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. The test sources should be brought to exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

Every test data function in this file builds its rows as long chains of the stream operator after QTest::newRow. Over time these chains were wrapped by hand. The Shift+Enter row in everyReturnMakesALineBreak_data is split even though it fits on one line. Many rows in inputStopsAtTheCapacity_data are broken after the selection arguments, with the inserted text and the expected text each on its own line. A few rows in linesBreakWhereQtBreaksThem_data run long or break just before the trailing QString() and 0. Nothing here is wrong for the tests themselves. The problem is that the formatter disagrees with the hand layout, so any run of it rewrites these lines.

I want the file to match clang-format's output exactly, not some close approximation. The other test files get the same treatment. Their includes are re-sorted, with QScopeGuard moved ahead of QScreen and csignal placed after chrono. Struct braces go on their own line, template< loses its space, and rlimit m_previous{} loses its space. Over-long QVERIFY2 and fixture lines are wrapped. Applying the tool across all of them at once keeps the style uniform. Doing only part of the tree would leave the next formatter run with work to do.

Hand-tuning the rows into a layout I like better is tempting. The existing code suggests one, with each expected value aligned under the row name. But any layout the tool would not produce gets undone the next time someone formats the file. So I accept its choices even where they look odd. The odd ones show up in settingTheSameTextAgainChangesNothing_data and in the LF CR and CR CR LF rows. Short rows like CR LF end up split across two lines. Rows built from QString(...) beside a literal stay on one line. My reading is that clang-format forces a break between two adjacent string literals joined by the stream operator. That would explain why only the rows whose last two operands are both plain literals get split.

The long capacity rows follow one pattern when they do not fit. Either the operand chain moves to continuation lines under QTest::newRow, or the row keeps its name on the first line and only the expected string drops below. Rows that now fit, such as "paste, a selection makes room" and the typing rows for Return, join back into one line before the final literal. I should not fight either pattern.

The main risk is touching a value while the lines move. Every row name, argument count, capacity number, selection bound, input string and expected string must stay byte-for-byte the same. That includes the escapes like \r\n, \u2028, \uFDD0 and the surrogate built from \U0001F600. The formatter only changes whitespace and the order of includes, so this should hold. Still, I will check that a whitespace-insensitive comparison of each file comes out empty apart from the moved includes. The adjacent literal pieces in the UTF-16 QByteArray fixture in the open test need the same care. Splitting them must not change the explicit length passed with them.

No new test is needed, because behaviour does not change. The existing suites should pass with the same rows under the same names. I will also run the formatter a second time and confirm it reports nothing. That is the property this work is meant to secure.